When CREATE writes the Geom file, or VESTRA Create writes the analysis file, nothing tells the engineer that the model itself looks doubtful. A typical case is an upper cable sag far outside the usual 1/100 to 1/4 of the span, or a negative sag. The file is written without comment, and such a value can slip through unnoticed. After each successful write, the program should show the model's warnings in a single warning-style box, after the usual "created" message. It should not show the box when there is nothing to say. It should not show the same warnings twice when VESTRA Create saves the screen first.

Right now `CreateGeomFile` rejects unreadable number fields and runs CREATE's checks. It may ask whether to apply material values that were typed but not applied, then writes the file, marks the values saved, shows the "Create Message" information box and enables the view and select buttons. `CreateAnalysisFile` can call it first. Then it generates from a copy reloaded from the Geom file, shows the "Kelvara Message" box and enables its own buttons. Neither path says anything about values that are allowed but implausible. The checks only refuse; they never warn. I need a separate, non-blocking channel that runs after a file is written.

I'll put the judgement in `ModelWarnings(values)` from model/model_warnings.h. It returns a list of strings, which keeps the wording next to the model rather than in the dialog code. The dialog side gets a small `ShowWarnings` helper. If the list is empty it does nothing. Otherwise it builds one text that starts with "Written all the same; please check:" and puts each warning on its own bulleted paragraph. It shows that text under the caption "Message" with a warning icon. One box is better than one box per warning, because a model with several doubtful sags would otherwise mean a string of OK clicks. I also keep these warnings out of `NoneShown`, which shows errors one per box and means refusal.

There is no warning icon yet, so `MessageIcon` needs a `kWarning` value between `kInformation` and `kError`. Both backends need to map it: the Qt `IconOf` to `QMessageBox::Warning`, and the Win32 `ShowMessage` to `MB_ICONWARNING`. Any other code that switches on `MessageIcon` probably needs a look too.

The tricky part is the path where VESTRA Create saves the screen first. If CREATE showed warnings there, and VESTRA Create showed them again after its own message, the user would see the same box twice for one click. The existing `TypedMaterials` flag already marks "CREATE on its own" against "CREATE as a step of VESTRA Create". That distinction now governs two things: applying typed materials without asking, and leaving the warnings to the caller. So I'm renaming it to `CreateStep`, with `kOnItsOwn` and `kBeforeVestraCreate`, rather than adding a second boolean that always moves with the first. CREATE shows warnings from `r.ps` only when it runs on its own. VESTRA Create always shows warnings from `generated`, because that is the model actually written to the analysis file. This also covers the "No" answer, where the Geom file is used as it is and may differ from the screen. If generation fails and returns early, no warnings appear, which is right since nothing was written.

For tests I want a table of four cases that compares message texts, with the out.dat message blanked. The example deck alone should give only the created message. CREATE with FS retyped to 0.3 should give created, then the sag warning. CREATE followed by VESTRA Create should show the warning after each of the two file messages. VESTRA Create that saves the screen first should show the warning exactly once, after the Kelvara message. The tests should also check that the last box has caption "Message" and the warning icon, and that FS 0.3 really is saved in deck.geo.

An existing test on CREATE's checks expects exactly one message on success. Some of its cases use negative sags and will now get a warning box as well. I'll relax it to one or two messages, still require the first to be "Create Message", and require any second box to carry the warning icon.